The viewer reads the book file from the raw command line before the toolkit starts. A toolkit option such as -platform is then taken as the book to open. The book should be the first argument left after the toolkit takes its own options.

Today ReadProgramOptions fills bookArgument with the first argument when it is not --help, --version or an unknown "--" option. It runs before the toolkit has taken its options. So a single-dash toolkit option like -platform falls through as the book name. The fix is to keep ReadProgramOptions to the --help and --version and exit-status work, and drop bookArgument from ProgramOptions. The book should then come from the arguments the application object leaves once it is built. The caller that builds TBookMainForm with its bookArgument has to change to match, and I need to check that caller. I could instead skip known toolkit options in ReadProgramOptions myself, but that would copy the toolkit's option list.

The empty case still means the book appended to the program. That fallback needs the executable's name outside the form, so OwnExecutableFileName moves out of the form's source into this header. It keeps its /proc/self/exe behaviour. Tests should check that with -platform offscreen and a book path, the path is what gets opened. With no book left, the form should fall back to the program file. "--help" should still end with status 0 and an unknown "--x" with status 2.